The Aspect Ratio menu lets me choose preset ratios or the estimated original ratio, but I can't say how big the photographed subject really is. I want to enter its real width and height in millimetres, centimetres or inches. The output should take those proportions, and a saved JPEG should carry a print resolution so that printing at 100 % reproduces the subject at that size. Cancelling should leave the previous ratio selected, and the choice should be one undo step.

The command table lists each Aspect Ratio entry with its group, menu position and handler. "Estimated" is the last entry, at MenuPos 90 in AspectRatioMore. I'm adding a checkable entry after it at 100, in the same group and category, with a trailing "..." because it opens a dialog. It gets its own handler, MenuItem_AspectRatioRealSizeClick, and does not reuse MenuItem_AspectRatioClick, because it has to ask for a size first. Since it sits in the exclusive AspectRatioGroup, Qt will already have checked it by the time the handler runs. On cancel, or on a non-positive width or height, I put the check back on History.Current().AspectIndex. On a valid answer I store realSize_, show the millimetres in the status text and call RecordPlacement.

A few other places have to change too. makeSize must use the real width/height ratio whenever this entry is checked, and in subject mode it should still derive N from the subject's longest edge first. The placement state needs the size and unit, so that undo restores them. Saving a JPEG should write the resolution tags through SetJpegPrintSize, treating unit 2 as inches. PNG I'm leaving alone for now. The test should check that cancel keeps Estimated selected, and that cm and inch sizes produce the expected 800×N dimensions and the expected ResolutionUnit and XResolution in the saved file. It should also check that the dialog opens with the last answer, and that undo goes back to the first size and then to Estimated.